In InjectedFailure, count comes after answerBody, truncate and process, and those three fields have comments out of line with the others. Count should sit with the other numeric settings and the comments should line up, so that test setups that build these failures read clearly and in declaration order.

InjectedFailure describes one failure for the test exchange to inject. Next to the kind of failure it holds httpStatus, delayMs, answerBody, truncate, process and count. Each has a default and a comment. The comments on answerBody, truncate and process start in a different column from the rest, and count comes after the body-related fields even though it applies to every kind of failure. I want count directly after delayMs, with answerBody, truncate and process after it, and all comments aligned. One likely reason this matters: if callers use designated initializers, those must follow declaration order, so a setup that names count together with the status or delay fields reads more naturally with count placed there.

Moving members is not purely cosmetic. Any positional brace initialization of InjectedFailure would silently bind values to different fields, so I still need to check every place that builds one and confirm they use designated or member-by-member assignment. The defaults and meanings stay the same: count stays 1, truncate and process stay false. The check is that existing failure-injection tests still compile and behave as before, with count limiting how many calls a failure applies to.